Today a user's downloader or installer can be kept from running by something outside that user's control. The per-user single-instance lock lives in the product's shared, group-writable Locks folder. A lock file another group member creates and holds there under the user's name makes the user's copy think it is already running, so that user's queued items are never handled. The lock should belong to the user alone, so only the user's own running copy can block a second one. The user's notices should likewise sit in a folder that is the user's own.

Right now CQueueProgramLock::Take hands "<program>.<uid>.lock" to a CSharedLock. That object works in the shared Locks folder of the product directory. An Acquired result returns true, HeldByAnother returns false, and Unavailable falls back to IsAnotherCopyOfApplicationAlreadyRunning. The folder is group-writable and sticky. Stickiness only stops people removing each other's files. It does not stop someone creating the file under my uid's name first and holding an flock on it, and then my downloader and installer both report HeldByAnother and quit. The item locks do need a meeting point between users, but the program lock never does, because it is one copy per user.

So I move the program lock into PathManager::ProvideUserStateSubDirectory("Locks") and manage it directly with a CJXDescriptor, instead of pointing CSharedLock at another folder. CSharedLock seems built around the shared drop-folder model, and a private folder needs none of that. I open with O_CREAT | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK and mode 0600. Then I take flock with LOCK_EX | LOCK_NB, retrying on EINTR. Success keeps the descriptor in m_fd. EWOULDBLOCK means my own other copy holds the lock, so I log a notice and return false. Any other failure, including an empty folder path, goes to the process-list fallback with an updated warning. Take calls Release first. A second Take on the same object would otherwise open a new file description that conflicts with its own held flock. Release just closes m_fd, and the header changes to match.

The notices get the same move. OpenOwnNoticeFolder and GetOwnNoticeFolder built a 0700 uid-named folder inside the shared News folder, checking fstat ownership and fixing the mode. I drop them, and WriteBalloon opens PathManager::ProvideUserNoticesDirectory() instead, logging when it cannot be had. I still need to check that the menu-bar agent reads notices from the same place, and that nothing else calls the removed functions. I also add IsOwnedByActingUser, which runs an owner uid and name through OwnerOf, so callers holding a stat result can honour the test-user seam. The header comments for the Locks layout and OpenDropFolder need rewording as well.

The test holds "KVPHdwnld.<euid>.lock" and "KVPHinst.<euid>.lock" with flock in the shared Locks folder. It then expects both CQueueProgramLock objects to Take successfully. It should also check that the user's own Locks folder is owned by the effective uid and has no group or other bits. That last part depends on how ProvideUserStateSubDirectory creates it, which I should confirm.